The kernel version 4 appears in several places as a bare literal. It is the cutoff at or below which a remote listing holds only the host's own devices, and it is also the default kernel version assumed. The rule lives in several separate spots. It should have one name and one definition so the checks, the default and the doc comment cannot drift apart.

Today UsbIpClient compares m_kernelVersion against a literal 4 in two places. In parseRemoteList, locally attached devices are appended when the kernel is above 4. In scanNetwork, they are appended once, after the hosts' own devices, when a host answered and the kernel is above 4. The same 4 also seeds m_kernelVersion as the value assumed until the window names one, and the header comment repeats it. Four copies of one rule invite a mismatch. I am giving it a single private static constexpr in the class, OwnDevicesOnlyUpToKernel, with a comment explaining both of its roles.

This is behaviour-neutral. The comparison stays strictly greater-than, so kernel 4 itself still means own devices only. A separate flag for the default would be possible, but the two values are one fact, so one constant is clearer. The friend test class can probably keep its cases unchanged. A test should pin kernel 4 to give no attached devices and kernel 5 to append them. Separately, the simulator namespace is being respelled SimUsbIp, so its users probably need a look as well.